KestrumView and MainFrame each carry their own copy of the same static window procedure. That copy creates the C++ object on WM_NCCREATE, stores it in the window's user data, forwards messages to Handle, and deletes the object on WM_NCDESTROY. The duplicated lifetime logic should live in one shared place, so each window class only says how to construct its object.

Today KestrumView::Procedure and MainFrame::Procedure are line-for-line alike apart from the constructor call. On WM_NCCREATE each reads the CREATESTRUCTW from lParam and calls new. Each then stores the pointer with SetWindowLongPtrW under GWLP_USERDATA and falls back to DefWindowProcW while no object is attached. On WM_NCDESTROY each clears the slot, deletes the object and still passes the message to DefWindowProcW. Everything else goes to Handle. I'll move that body into a template, WindowObjectProcedure<T>, in a shared header. Each class supplies a static Make(const CREATESTRUCTW&, HWND) that holds only its constructor call. KestrumView pulls its frame HWND from lpCreateParams.

Both Make and Handle are private, so the class declares the template specialization as a friend. Register must point lpfnWndProc at &WindowObjectProcedure<T>. A virtual base class would also work, but it adds a vtable for no gain, since the procedure only needs to be a static function per type. The template has to keep the same ordering as the old code: it sets the user data before the first Handle call, and it clears the user data before delete. A test should check that the object is created once on WM_NCCREATE, that messages arriving before creation reach DefWindowProcW, and that the object is deleted exactly once on WM_NCDESTROY.